Restoring earlier work only reaches back to the previous input. The work of a session should be kept when the window closes, and the restore menu should list every kept input as it stands at the moment it is opened, so older sessions can be recovered too.

Today, closing the main window after start-up has finished writes the autosave once more and remembers the settings. Nothing marks that final autosave as something to keep, so the next autosave probably just overwrites it. The menus are also never touched when they open, so any list of restorable inputs would have to be built once and would go stale as the autosave timer keeps writing. I want OnCloseMainWindow to call KeepAutosave right after the last WriteAutosaveNow, still only when Life.startUpFinished is true. That way a window closed during start-up keeps nothing.

For the menu, I handle WM_INITMENUPOPUP in MainWndProc and pass the popup handle to FillRestoreMenu. Filling the list when it opens is more reliable than rebuilding it every time something is kept. Windows sends this message for every popup, so FillRestoreMenu probably has to recognise the restore submenu and leave the others alone. That still needs a look. While I am there, I move the document/observation include into its sorted place. Tests should check two things. First, a closed session shows up in the restore menu after the next start. Second, restoring asks before it replaces unsaved input.